The store-restart mount test and the mount fault test each carry their own copy of the same proxied-mount scaffolding. Both read SWIFT_URL, TEMPAUTH_USER and TEMPAUTH_KEY, start a fault proxy in front of Swift, build identity v1 configurations through the proxy or straight to the store, and remove the stored files in teardown. The copies can drift apart, and the teardown ordering, where the proxy's threads must be gone before the thread count is checked, has to be kept right in both. Both tests should share one definition of this setup and teardown and keep behaving exactly as they do now.

Right now StoreRestartTest derives from LinkedMountTest. In SetUp it calls Prepare("zov-restart"), reads the three required variables, returns early if anything has failed, and then creates a FaultProxy on swift_url_. Its TearDown brings the Swift servers back up if they were stopped, removes files_ at the account root through a straight configuration, resets the proxy, clears the retry pause and calls Conclude. MountFaultTest has nearly the same members and steps, including Config(through_proxy, root). The duplication exists because LinkedMountTest has no idea that a proxy is involved.

I'll add a ProxiedMountTest layer on top of LinkedMountTest in the shared header. It will own proxy_, swift_url_, user_, key_ and files_, along with Config. Its prepare and conclude helpers will be called from SetUp and TearDown, so I won't override those in the base. That way each test keeps its own extra steps around them: restarting the servers and the retry pause here, and the low-speed limit and chunk_objects_ in the fault test. The conclude helper has to keep the ordering that matters: remove the stored files while the proxy still exists, reset the proxy, and only then call Conclude, so the thread count doesn't see the proxy's threads.

One change in ordering is that the retry pause will now be cleared after Conclude instead of before it. That looks harmless but is worth a check. The servers still restart before cleanup, which matters because RemoveStored needs a live store. The unused FaultProxy using-declarations go away. Both suites should still pass, with no leaked threads and no leftover stored objects.